When a run is stopped (SIGTERM) while one of its steps is waiting for an SQLite target that another writer holds locked, the stop does not reach the step. The statement sits in SQLite's busy wait until its busy time-out runs out, which can be an hour, and then fails as a lock time-out rather than as a stop. A stop should end such a run promptly while the lock is still held, and the run should end like any stopped run: exit code 3, the job recorded as cancelled, every step closed, and nothing written to the target that the job log does not know about.

Today the SQLite backend installs WaitWhileBusy as the busy handler and passes it only a pointer to the time-out. The handler waits in growing steps until that time-out has passed since the wait began. A cancel from another thread ends in sqlite3_interrupt, but SQLite only checks for an interrupt between the handler's calls, so a statement stuck on a lock never sees it. A stopped run therefore waits out the whole busy time-out, and when it finally fails, the lock text ("busy time-out of … ms") is reported instead of a cancellation.

I'll hand the handler the Db itself. Db gets an atomic run state (idle, running, cancelled) that the call's own thread sets when it starts and that Cancel can set from any thread. The handler returns 0 at once when CancelledNow says the call was cancelled, and reads the time-out through BusyTimeoutOf. Fail then needs to tell a cancelled statement from a real lock failure. Through CancelledBy, using the thread-local tRunning, it builds a diagnostic with DB_E_CANCELED, SQL state HY008 and an "Operation canceled" text that says whether the statement was waiting for a lock or running. I prefer this to shortening the busy time-out or polling, because it keeps the configured wait for ordinary contention and makes a cancel take effect immediately.

There are a few edge cases. A cancel only reaches a statement that is running at that moment, so the cancelling side has to keep sending it until the statement ends, and the ADO-level test does exactly that. Inside a transaction, SQLite's wait happens at the transaction's begin, so no transaction is held when the cancel lands; PostgreSQL instead keeps the transaction through statement-level rollback. The SQLite ODBC driver waits out its own busy time-out, so that combination has to be skipped. For the process test to use a long time-out, the target's connection string must carry one, so a file: URI has to honour a busy_timeout parameter, and the backend test should check that.

The new process test deletes the second action so that only the items step runs. It points the archive at a URI with busy_timeout=3600000, holds an open insert on ITEMS from another connection, waits until a ZEP_JobAction row shows the step has begun, then sends SIGTERM. It expects the run to end within 120 seconds and releases the lock only after that. It then checks exit code 3, "SIGTERM received" present and "busy time-out" absent in stderr, no slave process left, ITEMS empty, no open ZEP_Transaction with JOBSTATUS 0, JOBEXECSTATUS 1 for the job, and every job action ended.